On CPUs without AVX-512 VBMI, the 8-bit tone table is applied one byte at a time in the hue/saturation remainder, in sharpen, and in the plain lookup. Those paths are slow. The lookup should run faster there, still leave every fourth byte of 4-byte pixels unchanged, and give the same results as before.

In HueSaturation, when `tone` is set, the pixels past `tonedPixels` are toned by a nested loop: each of the first three bytes of every pixel goes through `tone`, one byte at a time. Sharpen and Lookup8 have the same kind of scalar loop over their packed runs. On the AVX2 path this loop probably dominates. I am adding a shared helper in the Tone module. It reads eight bytes at once, does eight table reads, writes the word back, and uses a mask to keep bytes 3 and 7 when the fourth byte must be kept. For 3- and 4-byte targets the untoned run is contiguous: `pixels * targetBpp` bytes that start on a pixel boundary. So one call covers it, with keepFourth set for bpp 4. Any other bpp keeps the old per-pixel loop.

The in-place case matters: `at` is both source and target. Each word is read before it is written, so this works. The tail handles `n` that is not a multiple of 8 byte by byte, using `i % 4`, and that is only correct because the run starts on a pixel. A test should compare the helper with a scalar reference for lengths 0 through 41, with keepFourth on and off, both in place and into a separate buffer. An AVX2 benchmark should show the speed gain.